Run events store their kind as a free-form string, so a typo or unknown kind compiles and silently reaches reports. Event kinds should be a fixed, checked set. JSON and text reports must still print exactly the same words: "fatal", "data_hunger", "elim", "win", "none_left", "timeout".

Today RunEvent::Kind is a std::string, and the recorder's callbacks fill it with literals such as "win" or "data_hunger". EventJson puts the string straight into the "kind" field, and EventText formats it into "event: cycle {} {}". Nothing ties those literals to the list in the struct comment. A misspelling would pass the compiler and change report output without anyone noticing.

I'm turning Kind into an enum, TEventKind, and adding EventKindName beside OutcomeName, which already maps RunOutcome to text. This file then only has to call EventKindName in its two places. I'm not using a to_string overload or a fmt formatter: keeping the pattern OutcomeName already uses keeps things consistent. The recorder's Death helper takes the enum as well. A test should pin every kind's JSON and text output to the old strings. Other code that reads Kind as a string probably still exists and needs a look.